TTorDBCds::Load has grown into one long block inside its try/restore guard. That block finds the structure, applies the schema, works out field lookups and person-column mappings, opens the value rows (directly on SQLite, through Qt on a server) and assembles records. Because all of this is interleaved, the function is hard to read, review or change in any one part without touching the rest. I want the loading work organised into separate, understandable pieces, with Load reduced to its guard. Behaviour must stay exactly the same: the same rows, the same values, and the dataset restored on failure.

Today Load resolves the month, sets up a restore step, and then, inside a try block, does everything. It calls findStructure and applySchema, builds a name-to-index hash and type list, and filters the parsed field map to single-field pairs naming a person column. It then opens a reader. On SQLite this is a SqliteLoadReader on the native handle. Otherwise it is a QtLoadReader over a QSqlQuery kept in a std::optional. After that it builds the value-column and stored-name tables and loops over the rows. A new row starts whenever iFisRigo changes, the loop guesses each field from the previous record's position before hashing, and each row is appended. It finishes with mergeChangeLog and first. Every concern shares one scope, so the locals leak across stages.

I see three pieces, each with its own state. First, the layout: everything derived from the dataset and field map, namely field count, the afi and rigo indices, types, value columns, both stored-name maps, the mapped person columns, and the per-position guess. Second, opening the value rows, which depends only on the connection, program, cdsId, period and person. Third, the loop that turns reader rows into dataset records. I'll keep these as file-local helpers in an anonymous namespace. The layout becomes a small struct with fieldOf and startRow, because the guess cache is mutable state tied to the lookup tables. The rest of Load's body moves into a private member, fillFromStore, declared in the header, because it needs findStructure, applySchema, conn() and m_program. Load itself keeps only the try/catch and restore.

I considered leaving the reader setup inline and only pulling out the loop. But that std::optional<QSqlQuery> exists only because the query must outlive the reader in the same scope. Returning a std::unique_ptr<LoadReader> from a function means the Qt path has to hand the query over by move, so QtLoadReader must own it rather than refer to it. I still need to look at QtLoadReader's constructor and make it take the query by value or rvalue. Otherwise the reader would dangle once the function returns. With that done, <optional> is no longer needed here.

The edge cases are the ones the old loop handled, and I must preserve them exactly. A month below 1 other than AllMonths binds as 0. A null afi leaves the field empty. A stored name the dataset lacks yields -1 and is skipped, and so does a value row naming iAfiID or iFisRigo. When the guess misses, lookup tries the exact name, then the lower-cased one, and records the result, even -1, at that position. A guess of -1 always falls through to hashing, as before. The old flush also reset open, but nothing reads it afterwards, so appending a final row only when one is open is equivalent.

startRow is const and reassigns the row as a fresh QVariantList of nFields. It sets afi, rigo and the mapped person columns from the first value row of each rigo group, just as the inline code did. appendStoredRows takes the layout by non-const reference because fieldOf updates the guess.

A test should load a structure whose records store names in differing case and order. It should include a name the dataset doesn't have and a field-map entry sending a person column into a field. Then it should check the values, iAfiID, iFisRigo and row count on both SQLite and a Qt-driver connection. It should also show that a failure inside loading still restores the dataset.